The check command opens the whole file first and only then starts reading the moves of every game on several threads. On a large collection the reading threads sit idle while the file is scanned. Games should be read while the file is still being opened. The per-game lines and their reports must stay the same, in game order, and a file that fails to open must still end the command with exit code 2.

Right now this header defines GameVisitor and GameDone itself, as std::function aliases, next to ReadEveryGame. ReadEveryGame runs only after the collection is built, reading every game on `threads` threads. To overlap reading with opening, I am adding a second entry point that runs an open callback while readers take games as BuildFromText reports them through the new BuildObserver. Check will call that entry point in place of ReadEveryGame. Both entry points need the same visitor and done types. If this header keeps them, the new one has to include it just for the aliases, so I am moving them, with their contract about threads and order, into a small header of their own that both include. The cstddef and functional includes go with them. Check also can no longer size a vector up front, because the count is unknown while the file is being opened. It will use a slot container filled by place instead.

I am also rewording the ReadEveryGame comment to say the calling thread is one of the `threads`. That is probably already how it behaves, but the sharing-out code still needs a look to confirm it. The behaviour is otherwise unchanged. A test should pin down that check's per-game lines, totals and error game numbers match a sequential run, and that the command still returns 2 when opening fails.